Folders whose names end in a dot or a blank, and folders named like a device (such as C:\COM1\x), are listed and summed wrongly when their path is short. The system reads "name." or "name " as "name", and COM1 as the serial port, so the wrong folder is read or the read fails. Every such folder should be read exactly as it is named, whatever the path's length.

Right now LongPathForm returns any path shorter than kClassicLimit unchanged. It only adds the \\?\ prefix to long drive-absolute paths, or \\?\UNC\ to long UNC paths. The unprefixed short path goes through Win32 normalization. That strips a trailing dot or blank from each name and maps device names to devices, so "D:\x\name." opens "D:\x\name". The fix is to prefix short paths too. But the prefix also turns off the normalization that forward slashes, doubled separators, "." and ".." depend on. So I can't prefix everything. I'll prefix only a path already in the canonical "x:\name\name" form: a backslash after the colon, no empty name, no "." or ".." name. A bare "x:\" and a single trailing separator still count as canonical. Any other short path keeps today's behaviour, and long paths keep the old drive and UNC rules.

OpenFoldersAbove probably needs a look too. It currently calls LongPathForm on each prefix of the folder. It could instead build the exact form once, cut it at each separator, and stop at the first folder that cannot be opened. A test should make "name", "name.", "name " and "COM1" under one root with files of distinct sizes. It should check that the sums add up, that COM1 sums alone, and that listing "name." sees its own file.